Each time a transmitter is plugged in, the home page builds a fresh icon from the model's photo for the device button. Because of this, Qt's pixmap cache gains new entries at every plug-in, even when the photo file is unchanged, so memory use keeps growing as devices are connected and disconnected repeatedly. While the photo file stays the same, the device button should keep showing the same icon. When the file on disk changes, the button should pick up the new picture at the next plug-in.

In handleTimeoutDevice the device button's icon is built directly from ServerPicture::load with DeviceIconSize and Qt::KeepAspectRatio, and it is wrapped in a new QIcon on every call. Every new QIcon has its own cache key, so Qt stores pixmaps for it again each time. The slideshow in paintPicture already avoids this through scaledPictures, a hash keyed by file path that holds a size, a modification time and the icon, and it rebuilds only when the size or mtime changes or the mtime is invalid.

I want the device photo to use that same cache rather than get a second one. I'll pull the lookup out of paintPicture into a helper, pictureIcon(path, size, mode), that returns the cached QIcon. The slideshow scales with IgnoreAspectRatio and the device photo uses KeepAspectRatio. The entry therefore has to record the aspect mode and treat a mode change as a miss, otherwise a file scaled one way could be served for the other. The struct gets a mode field that defaults to IgnoreAspectRatio. paintPicture keeps setting the icon size and the icon itself, and now gets the icon from the helper. A missing file still produces an invalid mtime, so it is never served from the cache, which keeps the earlier behaviour.

A test should plug in the transmitter, record the button icon's cacheKey, then unplug and plug it in again and expect the same key. It should then write a different colour to the photo file, move its modification time forward so the change is noticed even within the same second, plug in again, and check that the new colour is shown.